When one source changes (its read flags, or an update that brings articles, a title or a failure), the pane router refreshes the whole source tree. In a pass over many sources this costs the square of their number. Only that source's row and the groups above it should be redrawn, so large trees stay responsive.

In ApplyModelChange, a change to one source sets m_applying, clears m_selectionMoved, and then calls m_tree.ApplyUpdate with UpdateCode::RefreshAll. That rebuilds every item's appearance on each change. When a pass touches every source, that is n refreshes of n items, which is quadratic. The tree view already has RefreshSourceCounts, and I am extending it so that it relabels the source's item and moves each ancestor group by the difference in the source's counts, walking the tree only when the source's item is not in the cache. I am making it return bool so the router can tell when the tree has no item for the source yet, for example a source that was just added. In that case it falls back to the full RefreshAll, which keeps the tree correct. After that, the list handling stays as it is: it reshows the selected node if the selection moved or if the list shows this source.

On the tree side, FindItem needs a cache from id to item. The stored unread and read counts per item are what make the difference arithmetic possible. If an item in the chain has never been labelled, the method falls back to a full ModelCounts. A title change has to move the item too. For tests, I want to pin down that the counts on a nested group match a full refresh after several single-source changes. I also want a test that an unknown source still appears in the tree, and ideally a check that a pass over many sources does not call the full refresh.